The message-box helper can ask a yes/no question, but Yes is always the default there, or the box's own default applies. For risky questions, where pressing Enter by reflex would do harm, callers need a yes/no box whose default is No.

Today the DlgButtons choices are Ok, YesNo, YesOnly, OkCancel and YesNoAll. In QtUiService::MessageDlg, YesNo adds Yes and No and never calls setDefaultButton, so QMessageBox picks its own default. For a costly question a caller has no way to make No the safe answer to Enter. I add a separate enum value, with a comment saying it is meant for costly questions. I do this rather than changing YesNo, because YesNo is probably used in many places whose behaviour I don't want to move. In MessageDlg it adds Yes, then adds No and passes the returned button to setDefaultButton.

The fallback return at the end also needs this value. If the box closes with neither Yes nor No, say through Escape or the close button, it has to map to No as it does for YesNo and YesNoAll, not to Ok. A test should check that Enter gives No, that Yes still gives Yes, and that dismissing the box gives No. Any other switch over DlgButtons probably needs a look as well.